The main window's status bar today shows only the message pane plus the format, duration and size of the sound. Nothing shows where the caret or selection is, where the mouse points or where playback has reached. Users editing by ear need these positions as time and frame number. The panes should appear right of the existing ones only while a document is open. They must not make the bar jitter as the digits change, and a running play position should update at a readable pace.

At the moment CMainFrame builds four status panes in CreateStatusBar, keeps them in m_panes and exposes them through Pane(0…3). I want three more permanent labels after them, for the caret or selection, the mouse or dragged point, and the play position. Each gets its text through the routed command update for its indicator id, the same way other command UI is filled, so the view decides the wording. Each label is sized once from a typical text such as "Play 00:00.000 (0000000)" and given a fixed height. Updating a fixed pane should then need no relayout of the bar, which matters because the play position changes many times a second. The panes stay hidden while no document is open.

Two costs need care. Measuring a text means shaping it, and the panes are refreshed after every playback tick. So FitPaneWidth remembers the last text and font it fitted to, per label, in a map, and measures again only when either has changed. It widens a pane only when its text would otherwise be cut off. The play pane is throttled with a QElapsedTimer to one change per kPlayPaneIntervalMs (100 ms). Its first value and its clearing to empty when playback stops still show at once. I make the constant public so a test can wait past it. A test should check four things: the panes are hidden before a document opens and shown after, they sit in order right of the size pane, and the caret text fits. During playback, the play pane's frame should match the view's and the overview's play position, and the pane should clear on Stop.